The main window's value page, the printed report, the HTML measurement table and the Excel export show no sign of which calibration state a measurement was taken under. Users need to see each measurement's calibration mark wherever its values appear. They also need a way to open the calibration view for the gauge in the current row. Without this, results cannot be traced back to a calibration.

Today `Mainform::showMeasurement` looks up the record with `findMeasurement`. It passes the record, the force unit factor, the unit text and the force limits to `m_page->showValues`, and nothing in that call concerns calibration. The measurement set apparently already carries calibration data (`measurements.calibration`), so I derive the mark with `calibrationMarkOf(*found, measurements.calibration)` and turn it into display text with `calibrationMarkText`. That string becomes a fifth argument to `showValues`. The page then needs a matching signature and probably has to hide the row when the text is empty.

I do the same derivation in the report HTML, the table's verdict cell and the Excel sheet. A shared helper keeps the four places from drifting apart. In each of them an empty mark must leave the existing output untouched. In the Excel sheet the label is written only when at least one record is marked. For the window, I declare `setUpCalibrationCommand` alongside `showCalibration` and `showGaugeStudy`, and call it in the constructor after `setUpArchive` and before `setUpLayout`. Tests should check that a marked record shows its text, and that an unmarked record produces no calibration row, no line break in the verdict cell and no label cell.